After a long row of failed reads, the scan re-reads a block that read well earlier, to check that the disk still answers. The time of that check read ends up in the readings: the block read next after the check is timed from before the check, so it can be reported as slow even though it is not. A slow check read should leave the readings of every block unchanged, so the speed histogram and the list of slowest blocks show only real block reads.

Each block's time is measured from the moment the previous read became ready, kept in m_lastReadyNs, up to when its own read is ready. ScanRun::StillAnswers makes a read of its own, of a block that read well before or a block halfway back in the range. It then calls ReadWell if the disk answers, but it leaves m_lastReadyNs alone. The next block's time therefore includes the whole check read. If that re-read block is slow, the 400 ms in the test, a second entry lands in the slow bucket and possibly in the slowest list under the wrong sector. My fix: right after the check read, whether or not it succeeds, I set m_lastReadyNs to the disk's LastReadReadyNs. If that is 0, because the disk gives no completion time, I fall back to m_clock.NowNs(). That way the next block's time starts after the check. Subtracting the check's duration later would be fragile. Restarting the reference point matches how the timing already works.

The test builds a drive with 64 failed blocks in a row after a good block at sector 1152 that is slow on every read. It pins down that errors are 64, that counts[4] holds exactly one entry (the block's own first read), that the slowest entry is sector 1152, and that the run does not conclude the disk is gone. In the same pass I am also changing PushPercent to take the number and format it only when the value changes, since it runs for every block. A sentinel, kNoPercent, replaces clearing the string so that "100" is still pushed at the end.